Recomputing min, max and the smallest positive value of a value list scans every stored value, even when the list is known to never decrease, such as a time axis that grows or slides. That is wasteful on large series, which are redrawn often. Use the ordering so this costs next to nothing.

RecalcMinMax already has a closed-form path for arithmetic sequences, using start_, delta_ and SequencePositiveMin. Every other list falls through to RecalcByBlocks and, failing that, to a full Math::MinMax pass over the data. A list whose nonDecreasing_ flag is 1 has its extremes at its two ends, so a linear scan is pointless. I am adding a branch between the sequence case and the block case. It reads min_ from data[0] and max_ from data[count_ - 1], starting at values_.data() + head_ so that a sliding window's offset is respected. It finds positiveMin_ by running std::lower_bound against kPositiveThreshold, and when no value reaches the threshold it uses kNoPositiveValue. This relies on the flag being cleared whenever a NaN or a drop is stored, since either would break both the ends and the bisection. I still need to confirm that the flag is really maintained that way, and what value means "unknown".

Tests should cover an increasing list with negative, zero and positive values, an all-nonpositive list, a list with count_ of 1, and a window after head_ has advanced. The Thinner change that narrows its near_ window and searches one side of v is separate work that goes in alongside this.